Ticket files are read into a string and then split into a line list, which then holds the bytes in a buffer of its own. That costs an extra copy and extra peak memory, and a separate pass counts the line feeds before each split. Reading should fill the line list's buffer directly. A huge sparse ticket file must still use almost no memory, whichever way it is read.

Today ReadTickets reads each input with ReadOpenFile or ReadWholeStream into a TByteString and hands it to SplitLines. Split sizes its span vector with a first pass, CountLineFeeds, then pushes spans. I am moving the line list onto TRawArray buffers (TBuffer for bytes, TSpans for spans). I am adding ReadOpenFileForLines and ReadWholeStreamForLines, which stop at a NUL and write straight into a TBuffer whose bytes are not cleared first. Split then grows the spans in blocks and cuts them to size at the end, with no counting pass. UTF-8 inputs still convert to a string. That string is then split through a new string_view overload of SplitLines, which copies the bytes. I release the raw buffer before that copy.

The risk is memory. A buffer that is not cleared but is reserved or grown carelessly could touch pages for a sparse file's claimed size. So the existing test, which truncates a four-byte file out to 4000 MiB, should run over both new readers as well as the old ones. It should check that the result is still just "12" and that growth in the child stays under 16 MiB. I will loop over toBuffer alongside asStream and print both flags on failure.